The editor model's flattened-image test also checks the backdrop shadow. It does this with pixel-darkening thresholds, comparing below against above and left against right. These numbers over-specify how the shadow is drawn and make the test fragile whenever the rendering is tuned. The test should keep covering what flattening must guarantee, which is the image or its backdrop framing it, without pinning the shadow's exact look.

The test flattens a plain model and a model with a backdrop. It checks the padding colour, the image pixels inside the frame and the rounded corner, and that a negative padding leaves nothing to frame. It then sets `backdrop.shadow = 0`, flattens again and compares grey levels between the two images. It expects a darkening above 20 just below the image, more than 10 more than just above it, equal within 3 on the left and right sides, and zero at the far corner. Those thresholds encode one blur radius, offset and opacity. Any reasonable change to how the shadow is painted, or a different rasteriser, can break them even though the output still looks right.

I'll drop the shadow block and rename the test to `FlattenedImageIsTheImageOrItsBackdropFramingIt`, so the name no longer promises the shadow. The rest of the test stays as it is: the padding colour, the image pixels, the rounded corner and the negative-padding case. These are the properties a caller relies on. I'll keep the shadow field in `Backdrop` untouched. Whether the shadow needs a looser check somewhere else still needs a look. This fits the other test trimming I'm doing: toast geometry, key display strings, the parsed history JSON, and the JPEG case in the output service.